The full order of the sixteen number-property codes is now written out by hand in several tests, a registry unit test and a CLI test of `corvel methods`. Every addition or reordering of a property means editing each copy. The listing should be checked in a single place, and the registry test should check only lookup behaviour.

Right now the Registry fixture's EntriesFollowTheFixedOrder walks list_.Item(i).Code() over every entry and compares the result with a literal list of codes from NUMS through POE2. It also checks that Index("pos3") is 10. The CLI test MethodsListsTheNumberPropertiesInOrder repeats that same list and pins the POS1 text. The order, codes and texts are meant to be covered by a golden listing of `corvel methods` (MethodsGoldenTest), so keeping these copies is redundant and makes them brittle.

I am replacing the order test with one about lookup. Index should ignore case and surrounding spaces, so " Pos3 " has to work. The result should resolve to code "POS3" with Param 3, and an unknown code such as "POS7" should give -1. I check that Index("pos3") is non-negative before calling Item, so the test never indexes with -1 for "pos3". It no longer depends on position 10. The file keeps a comment pointing to the golden test, and the CLI file needs the same treatment.